In the contributions form, clicking "add a label" decides whether the rate list is full by scanning the grid for an empty label cell. When the grid is empty, for example just after a deletion, that answer can disagree with what is actually stored. The full-list refusal should follow the stored list and should come before the user is asked for a name.

Today Tfrm_Cotisations::BBTN_AjouterLibelleClick commits the edit and looks for a row whose label cell is blank. If none is found, it throws the "Pour ajouter une nature, il faut d'abord en supprimer une!" message with its own copy of the text. InsertRateLine separately throws NoRoomMessage() when LoadRateLines(view) already holds RateListRowCount or more lines. So two rules decide whether the list is full. The grid one depends on what the grid currently shows, which probably goes stale while the grid is empty after a deletion.

I'll pull the stored-count check out into CheckRoomForRateLine(view), declared in the header, and call it both at the start of the click handler and inside InsertRateLine's transaction. Calling it early means the user isn't asked for a name and then refused. The second call, inside the transaction, still guards the real insert. The check reloads the lines, which costs a second load, but keeps one rule. NoRoomMessage becomes a plain constant. A test should fill a view to RateListRowCount lines and expect the exact message from both the check and the insert, and with one fewer line expect the insert to succeed.